The command-line tool can read the store and make backups, but it cannot add records. Someone with a bank download (OFX/QFX, QIF or CSV) or a transactions file written by this program has no way to put those records into an account without typing them in by hand. I want an `import` command that adds a file's records to a named account as one all-or-none step, skips records the account already holds, and can check a file without writing anything. The help text must describe the command, say which commands write, and give its exit statuses.

The help is one constant, kHelpText. Its opening paragraph says "the reading commands" never change the store and may run while the device program runs, but it never names them, even though backup and restore already write. It lists three exit statuses: 0 for done, 1 for a wrong command line, an unknown account or an overflowing sum, and 2 for a store that is missing, damaged, of a later version, or unreadable. Import does not fit that account, so the text has to change along with the command.

In RunProgram, import is dispatched before ParseArguments, the same way backup is, because it has a command line of its own. So I list its options under the command itself rather than folding them into the shared "Options of accounts, categories and records" block. Those shared options say nothing about import. I rewrite the opening to name the reading commands (accounts, categories, records, export) and the writing ones (import, backup, restore), and to say that the writing ones refuse while the device program runs.

Import's options are many because the formats disagree. OFX carries no category, so --category is required there. QIF dates can be ambiguous, so --date-order settles them. A transactions file whose dates or amounts do not tell takes --date-form and --notation. CSV needs column roles, a date format, a decimal mark, a delimiter, lines to skip and an encoding. The cp1252 encoding relies on the new DecodeWindows1252, which reads the five undefined bytes as C1 controls so that every byte survives a round trip. Two-digit years also need a rule, and it belongs in the help: they fall within 50 years of today. The exit statuses grow accordingly. Status 1 also covers a file that cannot be imported, with its first 20 problems listed. Status 2 covers a store that cannot be written. Status 3 is new and means the device program runs on the data folder; the text says it applies to import only. I also state that a refused import leaves the store exactly as it was.

A test should check that the help text names `import` and status 3, and that each import option it documents is accepted by the import parser. Otherwise the help and the parser will drift apart.